The gated-integrator test that runs standard integrated-loudness signals through the whole engine is weaker and less robust than it looks. Its sine generator assumes a 48 kHz rate rather than the harness's configured rate. The phase probably restarts at each segment boundary. A failed assertion does not stop the run and does not report where it happened. The cases overlap heavily, and the minimum hop count is loose. I want the test to follow the harness settings, produce one continuous tone across segments, stop at the first mismatch with its sample position, and keep only the cases that add coverage.

Right now SameAsPlainGateOnStandardSignals drives each segment through h.Run with two lambdas. One generates a 1 kHz sine using a hard-coded 48000.0 and the sample index it is handed, and gives zero for channels two and up. The other, on every momentary tick, feeds the momentary mean into PlainIntegrator and compares gatedBlocks and integratedLoudness. The 48000.0 ignores h.settings.sampleRate, so if the harness runs at any other rate the tone is no longer 1 kHz. The index probably restarts with each Run call, which would put a phase jump at every segment boundary. That jump is a small transient the standard signals are not meant to have.

The bigger problem is that the ASSERT_EQ and ASSERT_NEAR calls sit inside a lambda. A fatal assertion there only returns from the lambda, so the engine keeps running and a single divergence can flood the output. Nothing in the failure says which sample it happened on. So I'll write the loop inline instead. I keep one running sample counter n across all segments, compute the angular step w once from h.settings.sampleRate, and derive each segment's end from lround(seconds * sampleRate). I feed Frame(x, x) to the two channels through h.Feed and check the tick after each frame. Then an ASSERT really ends the test, and I can stream n into both messages to locate the failure.

For the cases, the plain 20 s tone at -23 and the 10/60/10 case are both contained in the long case. That one also has 10 s of -72 at each end, which sits under the -70 absolute gate, and -36 stretches under the relative gate. I'll keep that one plus the -26/-20/-26 case, which exercises the relative gate differently. The comment should say that silence under the absolute gate and quiet parts under the relative gate are deliberately present.

With at least 60 s of signal per remaining case, the hop count is far higher than 100, so I'll raise the floor to 500. That way a broken tick would still be caught. The final check, that the shown plain loudness lands within 0.1 of -23, stays as it is. It pins both the signal construction and the gating end to end. I should still confirm that h.Feed and Frame exist on the harness with the signatures I'm assuming.